Writing large images out as C value lists is slower than it should be. Handing the writer a whole span of values still costs as much as adding them one at a time, and the text is passed to the file in small pieces. I want spans written faster and the output handed over in larger pieces, with text byte-for-byte identical to today's: same separators, line breaks, blank lines between blocks, and inserted comments in the same places. The tests must still prove this for lists and comments well past the larger buffer, or they stop exercising the flush boundary.

Today both `Values` overloads loop and call `Value` for each element, so every value repeats the line and block bookkeeping. The writer flushes at `kBufferSize`, which is 32 KiB. I plan to raise that to 512 KiB so the file can pass the pieces straight to the system. I also want `Values` to write runs that stay on one line and fit in the buffer. Inside a run, only ", " separates the values, so the counting happens once per run, and the digit writer is specialised for 2, 4 and 8 digits.

The existing tests were sized for the old buffer. `LongListsCrossTheBufferUnchanged` writes 50000 four-digit values, roughly 400 KB of text. That no longer reaches 512 KiB, so the test would pass without ever crossing a flush. The long comment in `TextLongerThanTheBufferStaysInOrder` is 40000 characters, which is also far below the new size. I am raising the list to 300000 values, about 2.4 MB at four digits, and the comment to 1 MiB. Both then cross the buffer several times.

The new span path has its own edges, so I am turning the long-list test into a parameterised one. It runs four cases: four digits written value by value, and four, three and two digits written as spans. Three digits goes through the generic, unspecialised digit path. Two and four use the fixed-width specialisations. For narrow widths the expected text masks i+1 to the low 4·digits bits. The writer keeps only that many low hex digits, so the expected values wrap the same way.

The span case writes the first 1000 values as one span and the other 299000 as another. 1000 is not a multiple of 7, so the first span ends partway through a line. The second span must therefore resume with the right separator and line count. It also crosses block boundaries (every 21 values) and the end of the buffer many times. A run has to be cut short by the buffer room, then by the line room, and must never come out empty. The expected string is built independently with the existing ", " / ",\n\t" / ",\n\n\t" rule and the closing "\n};\n". A wrong separator at any run or flush boundary will show up as a mismatch. I need `<vector>` for the values and `<cstdio>` for `snprintf`.